The scrolling code is formatted inconsistently. Several `switch` statements put short `case` bodies on the same line as the label, while neighbouring cases span several lines. The Qt scrolling canvas widget's slider-action handler, the canvas `Scroll` and `Wheel` code, and the scroll-code enum's comments all follow this mixed style. I'd like these brought in line with the project's usual layout, with each case body on its own lines, so the code reads uniformly and future edits produce clean, minimal diffs. Behaviour must not change.

The `actionTriggered` lambda in `KDQtScrollingCanvasWidget::Connect` turns `QAbstractSlider` actions into `KDScrollCode` values. Most of its cases are one-liners that assign `code` and break. `SliderMove` is a multi-line block: it forwards `ThumbTrack` with the slider position and syncs the bars when tracking is on. `default` returns inline. The mix of one-line and block cases makes the switch hard to scan, and any tool that reflows it will touch unrelated lines. `KDScrollingCanvas::Scroll` has the same pattern.

I could compress `SliderMove` onto one line, but it has an `if` and a comment, so that would hurt readability. I could also mark these regions to be skipped by formatting, but that leaves the inconsistency in place. The better fix is to give every case label its own line, with the body and the `break` or `return` beneath it. That matches the existing multi-line cases and probably matches the formatter's output.

The other places need the same treatment. `Scroll` needs its cases and the `if (horz)` branches split. The range list in `Wheel`'s `for` needs rewrapping. The trailing comments on `LineUp` and `LineDown` in the enum need realigning. I'm deliberately not touching any mapping, including which slider action becomes `LineUp` or `LineDown`, because this is purely layout. A single dropped `break` would silently introduce fall-through, so I'll check every case still ends in `break` or `return`. No new test is needed. The existing scrolling behaviour tests should pass unchanged, and a formatter check over these files should report no differences.